Several list windows each carry their own private copy of the same small helper. It creates a QPushButton with a UTF-8 label and an object name, and turns off auto-default. The catalog list window calls it `button` and the customer window calls it `newButton`. The copies can drift apart, so button behaviour should come from one shared place and stay identical across windows.

Right now `CatalogListWindow::setUpList` uses an anonymous-namespace helper `button` to build its add, modify and delete buttons. The customer window has its own `newButton` with a body that matches line for line. Each copy makes a QPushButton from UTF-8 text, sets the object name, and calls `setAutoDefault(false)`. That last call matters: otherwise pressing Enter in a field such as the customer search edit could trigger whichever button becomes auto-default. If someone later fixes one copy, the other silently goes stale.

I'll move the helper into a shared core UI header as `plainButton` and include it from both windows. I'll keep the signature exactly as it is (name, text, parent), so every call site changes only its name and keeps its object names, labels and parents. That keeps the names like "按钮1" and "跳到_2", which lookups elsewhere may rely on. Other windows probably have the same local helper and are worth a look. A small test should check that `plainButton` returns a button with the given object name and text, the given parent, and `autoDefault()` false.